The main window does not yet connect its signing workspace to the rest of the application. Several actions have no effect today. A contract chosen in the document centre does not open. An authorisation document chosen in the user centre does not open. The "+" beside the document tabs does nothing. A signing tool chosen while logged out cannot bring up the login window. The "用户管理" red dots never reflect seal authorisations that are waiting for an answer.

The wanted outcome has several parts:
- Cloud documents open in workspace tabs.
- Drafts that are open in a tab cannot be deleted from the document centre.
- The seal panel's links lead into the user centre.
- The account menu shows the user's avatar.
- A personal user sees the red dots as soon as they log in, and again whenever the user centre is opened.

Right now `Orvessa::initUi` wires the document centre's login frame and the session's loggedIn/loggedOut signals, but nothing from `m_signPage`. `openFile` is the only route into the workspace. It calls `addFileTab`, then shows the title bar's sign tool and switches the stack to `SignPageId`. `SignPage` already emits `loginSucc`, `turnFilePage`, `isHiddenRed`, `addDraftsList`, `deleteDraftsList` and `openUserCenterPage`, but no one listens. `SignPage` also keeps a static login runner and is gaining a static start-page factory for its "+" button. Neither has been set by the window, so those actions do nothing.

I am putting the wiring in the main window because `SignPage` should not know about `HomePageDialog` or `UserSession`. The two static hooks are set to `UserSession::execLoginDialog` and a factory that returns a new `HomePageDialog`. They must be cleared in the destructor, because otherwise a later window, or a test that builds another `Orvessa`, would find lambdas left over from a dead instance. Each relay slot is thin and forwards to the right place:
- `setUserPageLoginState` goes to the session.
- `addDraftsList` and `deleteDraftsList` go to `FileCenterPage::getFileManageFrame()`.
- `openUserCenterPage` goes to the user manage frame's `openMenuPage`.

`UserCenterPage::getUserManageFrame()` may return null, so every use of it is guarded.

For cloud documents I am not repeating what the signing test helper does today: query the contract, fetch the bytes by file id, then query the join users. Instead I am using a shared `fetchCloudDocument` that fills a `CloudDocument` with the file id, bytes and signers, and I will switch that test helper to it as well. `openContract` takes a `ContractInfo`, and `openContractAuthFile` takes a `StartAuthSuccessInfo` keyed by its `protocolId`. Both hide `m_loading`, set "正在打开..." as its text, and fetch with the wait cursor up. On failure they restore the cursor and return, leaving the page and tabs untouched. On success `openContract` stores the fetched file id in the contract, and both hand everything to `addCloudFileTab`. The tail that `openFile` currently has, showing the sign tool and switching to `SignPageId`, becomes a `showWorkspace` helper shared by all three paths.

The red dots are reached by three paths:
- On login, the request runs with `m_loading` as a busy box.
- When the workspace emits `isHiddenRed`, for example after an authorisation is answered, it runs with no busy box.
- When turning to the user centre, it runs as well, which needs braces around that `else if` branch.

The request returns early unless `loginState()` is 1 and the business info reports `userType` 0, so company users never see the dots. It queries authorisations with status 10 and page 0, meaning all of them. If the request fails, the dots are left as they were. Otherwise they are hidden exactly when the list is empty, on both the title bar and the user-centre `Level2MenuBar`.

The account menu entry gets an icon. It uses the uploaded `_pixMap` if there is one, and otherwise the account button's own icon.

The header needs the new slots, the private helpers, and `QVariant`. A test should pin down the logged-in flow: logging in through the title bar's account button and the login window puts the user's name on that button, and choosing a PDF with the home page's "选择文件" opens a tab and leaves the stack on `SignPageId` with the sign button visible. Beyond that, tests should check that a failed fetch opens no tab and keeps the current page, that the dots follow an empty versus a non-empty status-10 list only for personal users, and that the hooks are empty once the window has been destroyed.